The byte-for-byte golden report tests cover only the basic analyses: completely randomized with Tukey, split plot, long lines, E formats, Scott-Knott and missing values. Reports with contrasts and with regression on levels are not checked at all, so a formatting regression in those sections would slip through. I want kept reference reports for both, checked byte for byte like the others, and the file's header to say how their figures were checked against R.

The golden test walks a fixed array of GoldenCase entries. For each one it runs the command on a data file from the anova golden directory under QUENDA_TEST_DATA_DIR and compares the output with a kept report, where @DATA@ stands for the data file's full name. I am adding two entries. The "contrasts" case reuses the dose data from the reference directory through the relative path "../reference/dose.csv", so the data is not copied. The "regression" case reuses crd.csv. Both use '.' as the decimal separator, like four of the existing cases, and an empty final field, like all of them. The relative path means the @DATA@ substitution has to cope with a path containing "..". That probably works, since it is just the joined path string, but I still need to check it. I will also lay out the array one case per line, because two-per-line rows get unwieldy as the list grows.

Besides the entries, I need the two kept reports and probably the options each case uses to request contrasts or regression. The header comment changes too. It now says the split analyses with the complex variance, the contrasts and the regression on levels were checked against R, as tests/data/anova/golden/README.md records. The numeric checks of split analyses live in the new split-analysis test. These golden cases pin down the exact text and layout of the report.